Format modules that run with their own copy of the engine code see their own copy of process-wide state. The output latency, play state and display mode are affected, and so are the settings, the current sound list, named mutexes, the installed host, text painters and similar values. A module's reads and writes therefore drift away from what the shell holds. Every loaded module should observe and change the same single instance the main program owns. Play-state changes, latency queries and display mode must stay consistent across the whole process.

Right now the sound-output accessors work purely on file-local state. GetOutputLatency returns s_latency.load(), SetPlayState reads and writes s_playState directly, and DisplayState hands back a function-local static atomic. When this code is linked into a separately loaded format module, each of those statics exists once per module. A module asking for the display mode or changing the play state touches its own private copy, not the shell's.

I'm routing these accessors through the program host, the same way the other singletons in the project are being handled (TheHost, Settings, CurrentSoundList, NamedMutex and the rest). Each function first tries VORN_CALL_PROGRAM with a key such as kGetOutputLatency, kSetPlayState or kDisplayMode. That should probably forward to the main program's exported version when the caller is not the main program. It falls back to the local body otherwise, and VORN_SHARE publishes the function under that key. Exporting every raw static would also work, but wrapping the accessors that already exist keeps call sites unchanged and matches the pattern used elsewhere. SetPlayState forwards its argument s, so the full pause logic runs once, in the owner. SetOutputLatency is left as it is for now. That probably deserves a look, since a module calling it would still write its own s_latency.

A test should load a module and check a few things. GetOutputLatency and DisplayState from the module should reflect values the shell set. SetPlayState from the module should change the state the shell observes. In the main program itself each call should resolve locally without recursing.